Two ways of writing the same folder should compare as equal. Right now a folder written with a trailing backslash or slash, such as "D:\P\", does not match the same folder written as "D:\P". Equal folders should match either way, while a bare drive root keeps its own separator.

SameFolder rejects empty input. It then passes both strings straight to PathRelativePathToW, marked as directories, and decides from the relative path it gets back. A trailing separator on one side only is enough to make the two paths differ, so a configured folder ending in "\" fails to match the same folder without one. I want to normalise both inputs before the call. I won't scatter the fix across every caller. A small helper in the anonymous namespace will strip trailing backslashes and forward slashes, and SameFolder will compare the stripped copies.

The edge case is the drive root. "D:\" must keep its separator, because "D:" alone means the current folder on that drive. So the loop stops once the string is three characters long. A side effect is that a path of three characters or fewer keeps its trailing separators. The loop takes off repeated separators, not just one, so "D:\P\\" also matches. The empty check stays ahead of the stripping, so empty input still returns false.

Tests should check that "D:\P\", "D:\P/" and "D:\P" all compare equal. They should also check that "D:\" still matches "D:\", that different folders still differ, and that empty input still returns false.